The plugins folder only picks up Lua scripts. Native (compiled) plugins placed there are never loaded, so extensions that need to be shared libraries cannot be used. At startup those should be loaded into the scripting state along with the scripts. Each one should be announced when it loads, and if one fails or the folder cannot be read, a clear error should say why.

Right now RunStartupScripts runs system/startup.lua, lists the plugins folder with a directory_iterator that swallows errors into an error_code, and prints "Loading Plugins:" when announce is set only after that listing. It keeps only regular files ending in .lua, sorts them, and runs each one through RunFile. Nothing else in that folder is looked at. I want native plugins found and loaded from the same folder before the Lua scripts run, so the scripts can rely on whatever the native code registers. I'll compute the folder path once and reuse it for both passes. The announce header moves ahead of both passes.

For the native pass I'll ask rgPluginLoader::NativePlugins for the names, passing a reason string to fill in. A missing plugins folder is normal, so an error is reported only when the reason is non-empty and the folder exists. Each plugin goes to plugins_.Load with the server's Lua state. On success the name is announced. On failure ConsoleWriteError prints the name and the reason. A test should check that a folder-read failure is reported only when the folder exists, that a failed load does not stop later plugins or the Lua scripts, and that the Lua scripts still run in sorted order.